The Pellora service's lock file always lands in one fixed place, with no way to point it at a given folder. The tests then share and leave behind real state. The lock location should follow a given home directory, so each test run, and each service instance, uses its own isolated files.

Right now the process tests build their handle with PelloraLock::make() and check for a leftover file with PelloraLock::path(), both with no arguments. So the lock sits at one global location that does not depend on the test's home directory. The service tests are moving to a per-database folder passed into PelloraService. The lock should follow the same idea and live under a directory the caller names. Otherwise a test can see a stale lock from another run, or leave one behind.

I will have make and path take the home directory, and in these tests pass homePath(), the same root the spawned service probably uses. The running-service check has to fail tryLock(0) on a lock at that path. After termination the file at that same path must be gone, along with the WAL. The status row must still read "1". Every other caller of make and path needs a look so it passes the right directory.